Per-process rights are wrong when a program runs without the process registry. Today every process then gets the number 0. Denying a letter such as "G" for one process therefore denies it for all of them, and a right cannot be set for one process alone. Each process should keep its own number when there is no registry, or when the registry does not list it. That number should be the one the launcher runs it under, so that process rights line up with what actually runs.

At the moment IsPrcPermitted gets a number only from PDInfo: GetPrcNrByERI applied to GetPrcERIByName. With no registry, or with a process the registry does not know, nr stays 0 and IsPrcNrPermitted checks the rights of a catch-all process. The tests live with this today by calling SetDenied("0", "G") and leaning on the comment "every process has the number 0". That is the behaviour I want gone.

I'll pull the lookup out into a helper in the anonymous namespace. It asks the registry first and keeps that answer whenever it is nonzero, so setups that have a registry behave as before. When the answer is 0, it falls back to whatever defines the process for the launcher. A process schema element from GetKxnXMLPcSchemas()->GetPrcNode comes first, read through its NR attribute. Failing that, it uses the P_PRC row's WEIGHT. GetPrcNode may throw when there is no schema; that case is normal, so I catch it and carry on to the SQL. A failed query is unexpected, so it gets a qWarning and returns 0. An inactive repository or a blank name also returns 0 straight away. The name is trimmed before the schema and P_PRC lookups.

I'd rather not seed a fake registry, because the launcher itself runs the process under these numbers and the rights should match them. The orders tests need updating. Instead of denying "0", they deny "101" and the WEIGHT read back from the P_PRC row of the DELIVERY process they add, which addProcess now returns. A test should pin down that denying one process number no longer hits every process.